The PNG writer tests only compare each target depth with the BMP output of the same conversion. Nothing checks files that carry palette alpha, grey with alpha, or top-down 24- and 32-bit records. Nothing checks the CRCs and the Adler-32 with a library other than the writer's own, or that the bytes stay the same whatever the thread count. The smallest compression level should also shrink files further, for example by writing a 24-bit picture of 256 colours or fewer as a palette. Tests should pin down all of this.

Today the writer splits the filtered rows into pieces of at most kPieceBytes, a fixed 1 MiB. Threads take those pieces from a common counter and compress each one with libdeflate. Palette rows go out unfiltered, while RGB and RGBA rows take the per-row adaptive filter, and the layout records that choice in a Filtered flag. All three compression levels share that piece size. The Max level differs only in the libdeflate level and the zlib header byte, so it gains little over Default. The existing tests read files back through libpng and compare them with the BMP output, but every check goes through the same decode path, and none looks at the file structure.

For Max I want three changes. The piece size moves into TLevel, so that Max takes 4 MiB pieces and Fast and Default keep 1 MiB. At Max, each piece is compressed several ways (unfiltered, Paeth on every row, and the adaptive choice) and the smallest result is kept. This replaces the Filtered flag with a choice of filtering. A 24-bit picture of 256 colours or fewer becomes a palette image, probably through the exact-reduction code under dib/convert. I could make the filter trial run over the whole image rather than per piece, but deciding per piece keeps the pieces independent. That matters because threads finish pieces in any order while the output must not depend on that order.

That independence is what the tests need to pin down. For each level, the thread-count test writes a record under one worker thread and again under 2 and 8, then requires identical bytes. The cases are sized so that the number of IDAT chunks equals the number of pieces. A 640 by 700 photo gives two pieces, a 1500 by 1500 8-bit record gives three, and a 1000 by 1000 RGBA record gives four, all at 1 MiB per piece. A small photo fits in one piece. Max is skipped for the multi-piece cases because it is slow and joins pieces the same way. The test also inflates the joined IDAT data with zlib and expects exactly one filter byte plus the row bytes per row.

The writer computes its CRCs and its Adler-32 with libdeflate, so the tests should check them with zlib. A helper walks the chunks after the signature, compares each stored CRC with zlib's crc32 over type and data, and requires the last chunk to be IEND. Another helper joins the IDAT data and calls uncompress, which verifies the Adler-32.

The record-kind test covers many inputs: 1-, 4- and 8-bit palettes with and without alpha, two with shortened colour tables, top-down records, 24-bit, 32-bit RGBA, and 32-bit grey, which should come out as grey with alpha. Each case checks the depth, the colour type, the palette length and the RGBA pixels against an expectation built from the record. In that expectation, palette entries carry the alpha passed through PaletteAlpha, and 32-bit pixels carry their own. The tRNS chunk needs care. It should stop at the last entry that is not opaque, giving one entry when only the first entry is clear and three when entries 0 to 2 are translucent. There should be no tRNS when every entry is opaque or no alpha is given, and never more than one.

For the palette reduction, the edge cases are 3 colours, which should become a 4-bit palette, 256 colours, which should become an 8-bit palette, and 257 colours, which must stay RGB. The pixels must survive unchanged in every case. Default must keep RGB even when the picture has few colours, since only Max pays for the counting. The CLI side should also confirm that each level writes its own zlib level field.